Repeatedly moving a platform by small twists makes its rotation drift away from orthonormal. Each step multiplies the current rotation by a new turn, and that product adds a little rounding error to the rotation. Nothing removes the error, so over many steps it adds up and the rotation picks up scale and skew. A long-running simulation or tracker that applies thousands of steps should keep a rotation that stays orthonormal to a few units of roundoff, however many steps it takes. The header comment also overstates the current guarantee and should match the real behaviour.

Today `move_by_twist` builds `turn = rotation_exp(w)`, copies the current rotation into `before`, and writes `turn * before` back into `r` element by element. The header says that products of orthonormal rotations stay orthonormal to rounding. That holds for one product, but the rounding of each product carries into the next, so the defect grows with the number of steps. The file already has a way to snap a matrix back onto the rotations: `orthonormal_rotation` runs Gram-Schmidt on the first two columns of a `Pose` and takes the third column as their cross product.

I want that same orthonormalisation after every product. `orthonormal_rotation` takes a `Pose` and falls back to `Rotation::Identity()` when its columns are degenerate, so it doesn't fit here directly. I'll move its body into an anonymous-namespace helper, `gram_schmidt`. It takes two column vectors and an output `Rotation`, and returns false when a norm is zero, infinite or NaN. The `!(n > 0.0 && n < INFINITY)` tests stay exactly as they are. `orthonormal_rotation` then becomes a thin wrapper that returns identity on failure, so its behaviour doesn't change.

In `move_by_twist` I'll write the product into a separate `turned` and run `gram_schmidt` on its first two columns, straight into `r`. That also makes the `before` copy unnecessary. The return value can be ignored. The columns of a product of rotations are near-unit and near-orthogonal, so they are never degenerate for finite input. If the inputs are already non-finite, `r` is left as it was rather than being reset to identity. That seems acceptable, but it is worth a comment. Gram-Schmidt favours the first column, which introduces a tiny bias, but the defect it removes is only roundoff, so that doesn't matter. The header comment on `move_by_twist` needs rewording to promise orthonormality that holds however many steps are taken.

For tests, I'd apply a small fixed twist many times and check that `rᵀr` stays within a few ulps of identity and that the determinant stays near 1. I'd also check that `orthonormal_rotation` still returns identity for zero or parallel columns and gives the same results as before for ordinary input.